Small single-use helpers are scattered around the code. One is a progress-timing wrapper, and others are a one-line interactor start and the interrupted exit-status formula. Each is used once and adds indirection. Fold them into their sole call sites so each step reads in place, with no change in behaviour.

In the progress code, `seconds_since` sits in the anonymous namespace and only turns `progress_clock::now() - start` into a double count of seconds. As far as I can tell, its only caller is `progress_advance`, which uses it to compute `elapsed` against `stage.Start`. I'll write that duration expression directly at the call site and delete the helper. I'm choosing inlining over keeping a named helper because a one-liner with a single caller hides what is being measured rather than explaining it. The value stays the same, so the `stage.NextDraw` comparison and `progress_text` get exactly what they got before.

The same cleanup applies elsewhere. `Interact` and `InterruptedStatus` go away. `main` calls `scene.Interactor->Start()` directly, which needs the `vtkRenderWindowInteractor.h` include, and it returns `128 + signal` with a comment. I still need to check that no other caller or header declaration refers to any of the removed names. A test should confirm that progress redraw timing and the interrupt exit status are unchanged.